An edit control that has lost focus should keep drawing its selected text highlighted when HideSelection is false, the way the system's edit does. Right now the selection disappears instead. Code that relies on showing a selection while another control has focus breaks because of this.

Our edit wraps QLineEdit. Its event override sends every event through vclRunHandler into QLineEdit::event. When the window is activated, the toolkit's line edit drops the selection of any edit that is not focused. So once focus moves to a sibling and the form activates, the selection is gone, and turning off HideSelection has nothing left to draw. The system's edit keeps the selection in that case. I plan to catch QEvent::WindowActivate before it reaches QLineEdit::event and pass it to QWidget::event. That way the line edit never sees activation, while the base widget still handles it. Restoring the selection afterwards would flicker, and it would need to track state.

A test should put two edits on the form and fill the first with text. It should select all of it, move focus to the second edit and process messages. Then it paints the first edit and looks along a row for a clHighlight pixel. It should find none by default, and it should find one after SetHideSelection(false). That pins down both the default hiding and the kept selection.